Lining dated history up against a chart's bars is slow. Every bar makes its own time-zone lookup when it converts a date to a local time or sorts a bar into its day bucket, and a chart can have thousands of bars. The results must stay exactly as they are now.

Right now DatedBarTime calls LocalToSeconds once per bar, and the day case of BarBucket calls ToLocalTime once per bar. So TdxReadDatedHistory and MatchBars look up the zone rules again for every bar on the chart. The comment in MatchBars already says that asking the rules "is not free". I want the caller to read a LocalTimeRules once and pass it down. I'll keep the old signatures as thin wrappers that build a fresh LocalTimeRules, so other callers keep compiling. I'll also add an overload in this header that takes `const LocalTimeRules&`, which means the header has to include common/local_time.h.

BarBucket in the other header gets the same treatment. Its day bucket becomes rules.LocalDay, which replaces the local DaysFromCivil. MidnightOf in AdjustForDividends also takes the rules. DatedBarTime still returns null when the result is 0 or less, or too large for uint32. That assumes rules.ToSeconds reports "no such time" with 0 the way LocalToSeconds did, so I still need to check it. Tests should check that both overloads give the same values, including null for month 13 and for times before 1970, and that day buckets match the old DaysFromCivil numbers across a DST change.